When a formula uses prime marks (x', x'') or a parenthesised exponent such as f^(3), converting it to an expression gives the wrong result today. Primes give no expression at all, and f^(3) becomes a power. Both should be read as derivatives of the stated order, because that is what the notation means in mathematics. A bracketed exponent like f^[2] should stay a power.

Right now ExpoComp::ToExpression counts prime characters into `primes`. When it finds any, it returns nullptr on purpose, because there was no node for derivatives. Any other exponent is passed through ExpressionOf and wrapped in a PowerNode. Now that DerivativeNode exists, I can give primes a real meaning. I build a DerivativeNode whose order is a MachineIntegerNode holding the prime count, with a source spanning characters 1 to n+1 of the box. For the parenthesised form, I look at the script's type tag. Only a "grpN" group counts as a derivative order, so I clone its operand as the order. A square-bracketed exponent probably parses to something else and should stay a power. That is why I test the tag and not the bracket text.

The operand can be null, and then the order is null too. The link and FunctionNode code treats a null order like order one, so that case looks acceptable, though it still needs checking. Tests should pin down that x'' gives order 2, that f^(3) gives order 3, and that f^[3] still gives a PowerNode.